Loading saved games misbehaves in three ways. If several loads are asked for at once, for example a quick-load key pressed repeatedly, or the loaded game's own scripts asking for another load, the game is loaded again and again, sometimes while a load is still running. A save the game would refuse, loaded while a game is being played, can throw that game away instead of leaving it alone. And after a load from the title screen, the loading picture does not fade out properly. Only one load should run at a time. Extra requests should be ignored and logged once. A refused save should keep the running game. Loads should be logged.

Today the "loadGame" app message goes straight to LoadGameMessage. Nothing stops a second request. Several queued messages each run a full load one after another. A load asked for by the restored game's scripts, and perhaps dispatched right there, re-enters LoadSavedGame while the first load is still inside Restore. LoadGameMessage also calls ResetEngineClock when the state was not kAppGame. The loaded game then starts its clock from zero rather than from the save's time, and the cross-fade out of the loading picture probably depends on that time. I drop the reset so the clock runs on from the saved game's time.

For one load at a time, I put a wrapper in front of LoadGameMessage and route "loadGame" through it. A loading flag makes any request that arrives while a load runs return at once and bump a counter. The flag has to clear even when the load throws, so I clear it in a small scoped object's destructor. Requests still queued when the load ends are stale as well. I remove them with the dispatcher's Discard and add their count to the counter. Discard matches only CAppMessage named "loadGame", so a game-side message with the same name is not touched. If any were dropped, I log one line with the path and the count, then zero the counter so a later load runs normally.

For a refused save, LoadSavedGame reads the save inside a try. When a game exists, the catch logs the error and keeps that game. The check that refuses a save must also run inside that try, before the running game is deleted. So I call save->Check() right after ReadSave when a game exists. With no game, the refusal still propagates as before. ISavedGame needs Check, and the fake save in the app tests needs an empty override. I also log the start of a new game and the start and end of each load.

The app test should post three loads. The first restore's scripts should post one more, dispatch it at once, and post another. Exactly one restore should happen, and the state should become kAppGame. The log line should carry a count of 4 and appear only once. A later load should run again. Demo tests should cover the quick load ending its loading picture and the running game surviving a refused save.